Loading a flat index or an HNSW index zero-initialises the whole vector buffer before the file contents are read over it. For large indexes this is wasted work, and possibly a lot of memory touched up front. Loading should size these buffers without that redundant pass.

Today read_flat checks that the Vectors section length matches count times dim doubles, then calls resize on flat.vector_store and immediately fills it with in.get_array. read_hnsw follows the same pattern with state.vectors. A plain vector resize value-initialises every double, so every element is written twice: once with zero and once with the file data. On a big index that zeroing is pure overhead. I want a shared helper, resize_for_filling in io/large_buffer.hpp, that sizes a buffer whose contents are about to be overwritten in full. Both readers should use it rather than each doing its own workaround.

The length checks run before the resize, so the helper only ever sees a size that has already been validated. Only read_hnsw casts count times dim to size_t explicitly today; read_flat passes count * dim to resize without a cast. When dim is 0 the size is 0, and that path has to keep working. Tests should load flat and HNSW files and confirm the vectors are bit-identical to what was saved. They should also cover a dim of 0, and check that a truncated file still fails with the same length message.